The screen tests are flaky when they look up a game window by its title. If a window is destroyed while the search is still running, as happens to the title screen when START is pressed, the xdotool search dies on the X error and the test gets no window. The lookup should survive this and keep trying for the same overall two-minute patience, so slow sanitized builds on busy machines still pass.

Today `windowNamed` makes a single `xdotool search --sync --onlyvisible --name ^title$` call with a 120000 ms timeout. It takes the first line of the output and maps a failure to an empty string through `value_or`. `--sync` makes xdotool wait until a matching window appears. But while searching it walks the window tree, and if some window disappears in the middle, say the title screen being torn down at START, the X error kills the process. The call then fails well before the timeout, and we return empty even though the window we want is about to appear.

I'll wrap the call in a loop timed with a `QElapsedTimer`. If a search returns empty, I search again, until one returns a window id or 120000 ms have passed since the first try. Retrying is simpler than hunting for a different xdotool mode or ignoring X errors, which xdotool probably does not offer. Each call still has its own 120000 ms timeout, so a search that starts late can push the worst case past two minutes. I accept that. The existing comment needs updating to explain why we retry. A test should check that a window is still found across a START transition, and that a missing title still yields an empty string.